The Tty class does more than its description promises. Besides descriptors, raw mode and size, it reads the terminal's input into the key decoder, polls for readable bytes, counts unread bytes, and runs the CSI 6n cursor-position exchange. Meanwhile the terminal machine keeps its own typed-ahead counters and pending-reply flag next to it. Input handling is therefore split across two places. It should live in one place that owns decoding, type-ahead detection and late cursor replies, and Tty should be left to describe the terminal itself.

Right now Tty::read_into does a single read on the control descriptor and feeds each byte to a KeyDecoder stamped with monotonic_ms(). It returns false when read returns 0, and also when read fails with an error other than EINTR or EAGAIN. An EINTR or EAGAIN counts as still alive. wait_readable polls that descriptor. unread_bytes asks FIONREAD. ask_cursor writes ESC [6n and loops until a report shows up or kCursorReplyMs passes. It first discards any stale report and ticks the decoder as it goes. TerminalMachine then adds unread_seen_, typed_ahead_presses_, cursor_reply_due_ and drain_cursor_reply on top of all this. The state of one input stream ends up scattered across two classes.

I will move all of this into a terminal input object that TerminalMachine builds in set_up from tty_.reply_fd() and tty_.screen_fd(). It replaces the decoder_ member. Tty keeps only opening, raw mode, size and write_screen, so its header no longer needs the clock, key_decoder, optional or cstdint. In this source file the poll and ioctl includes are probably no longer needed, and that needs a check. The cursor query and its 200 ms wait move along with the input code. I am not leaving a thin wrapper in Tty, because the pending-reply state belongs with whoever reads the replies.

The behaviour has to carry over exactly. A zero-byte read still means hang-up, and read_input turns that into finish(128 + SIGHUP). Interrupted reads still return true. A stale cursor report is still thrown away before asking. A reply that arrives after the timeout is still drained on suspend and tear_down. Tests should cover those cases, plus idle returning early when the unread byte count grows.